The MPEG frame walk skips any ten bytes between frames that read as an ID3v2 tag header, by the size they give. When that size ends among the frames and no frame or tag follows there, real frames go uncounted and the length comes out short. Such a header should count as a tag only when a frame of the stream or another tag follows its end. Otherwise the bytes should be searched through, and the count should not depend on block boundaries.

Today the walker has its own local Id3v2TagBytes helper. It checks the "ID3" magic, a version of 2 to 4 and a revision byte that is not 0xFF, rejects size bytes with the high bit set, and returns the header, body and optional v2.4 footer length. Any match between frames is jumped over by that length. I want the walker to check what sits at the tag's end first, and that end may fall in a later block. So the walker needs to hold a pending tag across calls to Add, settle it once enough bytes arrive, and drop it in End, where the bytes ran out first. I am moving the size computation into Id3RawTag as a static TagBytes, written in terms of kHeaderSize, so that tag parsing and the walk share one definition of the header. The walker then includes Id3RawTag.h and keeps only its own header-length constants.

Edge cases: two tags back to back, a tag followed by zeros, and a real tag inside the span that a fake header gives. The fake header has to be searched through in that last case, so that the inner tag and its picture of frames are handled the same way whatever the block size. The tests should walk the same audio with blocks of 1, 9, 417, 4096 and the whole size and expect the same frame counts. The MP3 length tests also need CBR and Xing cases with a misleading header in the middle.